The statement that decides whether TFileStream's constructor opened the file is wrapped differently from how the project's formatter lays it out. A formatting check or reformat would keep flagging it. It should match the formatter's style exactly, and the file-opening behaviour must not change.

Right now `opened` is one short-circuit chain. The file name must be non-empty, `WritesReadOnlyFile(path, access != fmOpenRead)` must be false, and `osfiles::Open(...)` must return 0. The continuation line is aligned under the operand after `bool opened =`, which probably pushes the long `osfiles::Open` call past the formatter's column limit. The formatter's own layout breaks right after the `=` and indents the whole chain as a block. I am re-wrapping to that layout. I considered splitting the chain into separate statements or nested ifs, but that changes structure in a formatting-only pass and risks changing the evaluation order. `Open` must run only after the two cheaper checks pass.

The operands, their order and the follow-up truncate handling stay as they are. Another file's call to `wavedev::TWaveDevice::Open` needs the same kind of re-wrap. No new test applies, because nothing observable changes. The existing TFileStream tests should still pass, and the formatter should report both files as clean.